Converting a large SavedVariables file to JSON runs on a single thread, even on machines with a second core free, so big saves are slow to turn into text. It should use a second core for large files and give byte-for-byte the same text. Tests need a way to force either path.

Today encodeJSON walks the whole tree on one thread. writeTree opens each global and then drains an explicit Frame stack, writing separators, keys and values as it goes. Nothing is shared, so a large save takes as long as one core needs. The output is promised to be canonical, with the same file always giving the same text. Any parallel scheme therefore has to reproduce exactly what the single walk writes.

Splitting work per global would not be enough, because one global often holds almost everything. So I pick a stretch: the last entries of one big table, reached by descending from the largest global through the child tables with the most entries. A second thread measures the bytes that come before the stretch, then writes the stretch straight into its place. The first thread writes everything else and treats the stretch as a hole it skips. To allow this, I pull the stack loop out of writeTree into writeFrames, which takes a hole index and a skip callback, and I add writeValue for writing a single subtree.

Thread creation can fail with system_error, and then the code should fall back to one thread. Small trees should not be split at all. I add a JsonThreads parameter whose default is automatic, so existing callers keep working. Tests should encode with one thread and with two and compare the results. The cases should cover the big table being a global, sitting deeper in the tree, being an array, being the last global, and being too small to split. The corpus test and the fuzzer should make the same comparison.